When a sheet with many parts is ordered automatically, every contour's jumper points are found by scanning the whole contour table. The cost therefore grows with the square of the contour count, and large layouts slow down. The jumper lookups should scale like the lead tests already do during the automatic order. Results must not change: the same points in table order, the same cap, and the same warning when there are too many.

Right now CollectJumperPoints walks indices 0 up to contourCount, capped at contours.size(). It keeps the records that are KindJumperPoint and whose parentHandle matches the contour's handle. It counts every match, keeps at most kMaxJumperPointsPerContour of them, and prints kTooManyJumperPointsText when it finds more. The writer runs this for each contour during SliceAuto, so it is quadratic. LeadObstacleIndexScope already builds a per-job index for ContoursNearBox and checks whether the table has changed under it. I'll extend that same scope with a map from parent handle to jumper indices, built in table order, rather than adding a second cache with its own invalidation rules. IndexedJumperPoints returns false when no scope fits this job and table. In that case the writer falls back to the full scan, so callers outside the scope behave as before.

I'll put the per-record logic in one lambda that both paths share, so counting and capping stay identical. A handle with no entry in the map gives an empty list, not a fallback. SliceAuto then has to hold the scope over the run. Tests should check that the indexed path and the scan return the same points in the same order, including over the cap, and that a resized table falls back to the scan.